Keyboard and screen-reader users cannot tell which plan row is chosen when they Tab back into the lesson plan list. If the row was chosen with the mouse, the keyboard may not land on it at all. Even when it does, the screen reader names only the list, not the chosen row. Coming back to the plan should land on the chosen row as the current, focused and selected item, and announce that row. Returning must not re-run the choice or reset its timing. The reading and plan tapes should keep announcing each value change.

Today the lesson window filters only the plan's viewport, for mouse presses that reset `m_rowChangedByPress`. Nothing reacts when the list itself gets keyboard focus. On focus-in, Qt's accessibility layer sends a Focus event for the QListWidget, so a screen reader hears the list's name and nothing about the row. The list's current item is also not tied to the chosen row, which is kept 1-based in `m_planTime[0]`. A click may leave the keyboard current somewhere else, so Tab and Shift+Tab can return to a row that is not the chosen one.

My plan is to install the window's event filter on `m_plan` as well and react to FocusIn. The reaction has to come after the list's own focus announcement, or the row's announcement is overwritten. So I queue a call to a new slot, `announceChosenRow`, rather than acting inside the filter. That slot checks that the plan still has focus and that the chosen index is between 1 and `count()`. If the current item is not the chosen one, or it is not selected, the slot makes it current with ClearAndSelect. It then sends a Focus event for the list's `focusChild()`.

Setting the current item would normally fire the list's signals. Those probably lead back into `planClicked` and restart the row's timing, so I block the plan's signals around that one call. The row is already chosen, and nothing should run again. Subclassing the list to override `focusInEvent` would also work. But the list is a plain QListWidget, and the window already filters its viewport, so one more filter keeps the logic in one place.

The edge cases need care. Focus may leave before the queued call runs, so the `hasFocus()` check matters. No row may be chosen yet, so the range check matters. The current item may already be correct; then I skip the selection change and only announce. The declaration goes into the window's header, and `<QAccessible>` into the window's source.

Two tests should pin this down. The first needs no bus. Click row 2, Tab away, Shift+Tab back. The accessible focus child should be focused, selected and named like item 2. `planTime(0)` should still be 3. Then press Down: `planTime(0)` becomes 4. After another round trip the focused row is item 3, and `planTime(3)` equals the value recorded before pressing Down, so returning reset nothing.

The second test listens to announcements through `QAccessible::installUpdateHandler`. The handler is a plain function pointer, so the log has to be static. It is cleared on install, and the previous handler is restored in the destructor. Qt only forwards these events while a screen reader's bus is active. A macro therefore skips the case when the bus is absent. When `ZORVIK_ACCESS_BUS` is set, it instead waits up to 10000 ms for `QAccessible::isActive()` and fails if the bridge never comes up. That case checks three announcements: the chosen row on click, "Съдържание" after Tab, and the chosen row again after Shift+Tab. It then runs `countdownStep` until the reading time is used up. The reading label's announced value should fall to `seconds - 1`, then to 0, and the plan label should announce 1. Whether the tapes already announce those values still needs a look when I run it on the bus.